The shell drives the classroom window only by meta-object names. It looks up slots and invokables by string at run time, and the classroom must provide a matching method for each one. A renamed or missing method fails quietly with a log warning, and a signature mismatch is not caught when the code is built. The test fake also only answers the few names it declares. The shell should instead talk to the classroom through a compile-checked interface, so a mismatch is a build error. The test fake should implement that same interface and record every call the shell makes, including image views and all device setters.

Today the shell's link holds a QPointer<QWidget> and routes each request through QMetaObject::invokeMethod by name. If the target lacks the name, it only logs "classroom has no invokable". The device setters even take a const char* slot name. FakeClassroom mirrors this: it declares a handful of Q_INVOKABLE methods (token, room id, master id, login, leave state, setMic, setHideUp). It has nothing for imageView, getUserName, setMicVol, setSpeaker, setSpeakerVol, setCamera or setDisableCamera, so those calls in tests would just warn and do nothing.

The root problem is that the contract lives in a comment and not in a type. I'm moving the shell side to a Classroom interface in classroom/classroomseam.h, with member-function pointers for the device setters. That means the fake has to inherit Classroom next to QWidget and override every method as a real override. That is the point: if the interface changes, the fake stops compiling instead of failing quietly. I'm not keeping Q_INVOKABLE alongside, because the shell no longer looks anything up by name. The interface needs widget() so the link can track the window with a QPointer while holding the raw Classroom pointer. The fake returns this.

releaseFinished stays a Qt signal on the fake. The interface can't declare signals, so it exposes onReleaseFinished(context, slot), and the fake implements it with connect to its own signal. finishRelease() keeps emitting it, so existing tests that finish a session still work. For imageView I add an images list, so tests can check which URLs reached the classroom. getUserName returns an empty string. The new device setters go through the existing record helper, like setMic and setHideUp already do.

Tests should pin down a few things. Every device setter the settings store passes on should arrive in deviceCalls with its index and value. imageView URLs should land in images. A ClassroomLink whose window has been deleted should report false and answer with defaults. releaseFinished should reach a connected slot only while the context object lives. The factory signature now takes a ClassroomShell*, so test factories that build FakeClassroom probably need updating to match.